The puzzle-notes save test reaches into the grid's cell text using the fixed 9×9 layout index for a cell. The grid's cell text is moving to its own compact, shape-dependent storage. The test has to address cells by row and column through the grid itself, so it keeps checking the right cell.

Right now the test writes "2" into CellText at LayoutIndex(0, 1) on a junior grid. After reloading, it expects the same slot to hold "2". LayoutIndex is the fixed board layout, in row times nine plus column style. Once GridState's CellText is stored compactly by the puzzle's Shape, that index no longer means cell (0,1) on a smaller grid. At best it lands on another cell, and at worst it lands out of range. The other tests that address CellText by row and column are being moved to game::CompactIndex(grid, row, column), so I use the same here. It keeps the test readable by row and column and follows the grid's real storage.

The reload check needs the index from the reloaded grid, again.grid, and not from made.grid. The same cell could sit in a different slot if the two shapes differed, so each grid should answer for itself. NotesAt already takes the grid, so it probably needs no change. The test still has to show two things: the answer survives the failed save, and the notes are lost.